Images whose soft mask carries a Matte colour come out wrong after optimization. When the soft mask is stored at a different size from the image, the optimizer still takes the matte out of the colours. PDF readers treat such a mask as a plain mask and leave the colours alone, so the result no longer matches what viewers show. When the optimizer rewrites such an image with plain colours, the mask still names its matte. If the image's new size then matches the mask's, readers take the matte out a second time. Optimized images should look the same as the originals did in a reader.

When LoadImageBitmap gets a bitmap and a mask, it copies the mask and converts the bitmap to Rgb32. Whenever a matte colour was found (matte != 0xFFFFFFFF), it un-premultiplies the colour channels against the mask over the rows and columns the two have in common. The old comment assumes a smaller mask is fine and that only the overlap needs fixing. That is not how readers behave. A matte only means something on a soft mask stored at the image's own size. Any other soft mask is read as an ordinary mask, and the colours are left as they are. So for a mismatched mask we currently change colours that no viewer would change.

The bitmap dimensions cannot tell me about the mismatch, because the mask arrives here already fitted to the image. The check has to look at the stored objects. It should read the image dictionary's SMask stream and compare that stream's Width and Height entries with the image's own. I'll put this in a small helper next to FilterNames, MatteApplies, and add it to the condition before the 8bpp conversion. If there is no SMask stream, or its dictionary lacks Width or Height, the integers won't match the image's, so no matte is applied. That is also what a reader does with a matte it cannot honour. I'll keep the FX_MIN bounds on rows and columns. They cost nothing, and they keep the loop from reading past either bitmap if the fitted sizes ever differ. The comment there should say that, not that a smaller mask is expected.

The second half is in ReplaceImageWithLayers. The samples it writes are plain, because the matte was taken out wherever readers would have applied it. After resampling, the image may now have the same size as its soft mask. If that mask still names a Matte, a reader would un-premultiply already-plain colours. So the mask the new image points to must not carry Matte. I can't simply delete the key from the existing mask object, because other images may share it and still depend on the matte. Instead I'll clone the stream, remove Matte from the clone's dictionary, and add the clone as a new indirect object.

I'll only do this when maskObjNum is set and maskKey is "SMask". A /Mask entry names a stencil or colour-key mask, not a soft mask, and carries no matte. It has to happen before ClearDictionary wipes pDict, while pMaskEntry can still be resolved. If the clone or its dictionary comes back null, I free the copied data and return false, the same way the function gives up elsewhere, rather than writing an image that would render wrongly.

In the reference step, a pending mask built by the optimizer still takes priority. The plain clone goes next, and the original maskObjNum reference is the fallback when the mask had no Matte. A mask without Matte is not cloned at all, so shared masks stay shared in the common case and the file does not grow for nothing.

Tests should pin down four things. First, an image with a same-size matte SMask is un-premultiplied. Second, the same image with a differently sized SMask keeps its colours. Third, after replacement the new image's SMask has no Matte while the original mask object still has it, so a second image sharing that mask is unaffected. Fourth, an image whose mask lacks Matte keeps its original mask object number.